Find Next and line lookups in the editor still need the whole document as one contiguous string. Now that the text is stored in blocks, that means copying a large file into a single string for every search or line query. A case-sensitive plain-text search should read the text a window at a time and still find hits that cross a block edge. Looking up the line around a position should read only that line.

Today findNext and lineRangeAt take a QStringView, so callers such as CodeEditorView::findNext pass textView->string(), the whole document as one string. With block storage that is a full copy. Below kSlicedSearchLength a copy of a few MB is acceptable, so I keep the existing path there and take the view from TextBlocks. A regex or case-insensitive query also stays on that path, because look-arounds and matches of any length need the whole subject. An empty query does too. Only a case-sensitive literal on a large text gets the windowed search. That search is an indexIn over TextBlocks: it advances by kTargetBlock and reads each window needle.size()-1 units past its end, so a hit straddling a block edge is still found. Wrapping searches from 0 up to start + query.size() - 1, which lets a hit that starts just before the selection's end still count.

For lineRangeAt I template the private lineEnd and the line-scanning body over the text type, so QStringView and TextBlocks share one implementation and only indexed reads happen. Completion helpers and the replace paths move to TextBlocks as well. Tests should cover a needle spanning a block boundary, a wrap-around hit, no match, and a hit ending exactly at `to`.